The planner's tests cover hard lines but not lines sitting at the edges of what a page can hold. Nothing checks what happens when coefficients or constants sit at the 32-bit limit, where a step would overflow, or when a line fills all 30 cells. I want a test that confirms such lines still end within the node budget, give the expected answer (nothing for overflow cases, solved for the full line), and print no messages.

The existing test HardLinesEndWithinTheBudget exercises difficult but ordinary lines. What is missing is coverage for input at the extremes. First, numbers near 2147483647, where any arithmetic step could overflow. The planner is meant to refuse such steps rather than wrap around. Second, a line using every cell slot. I write these lines straight into t.core.lines[1] rather than typing them in, so the test reaches states the input path might otherwise prevent. The full line is built by pushing term(1) and constant(-1) fourteen times, followed by a relation and a constant. That makes 30 cells, and the loop increments cellCount directly. The other two lines use testing::lineOf.

The table-driven form with SCOPED_TRACE follows the existing PadCase style. For the prime coefficient 2147483647 with a right side of 2147483646, no pad can cancel it, so I expect PlanAnswer::none. For 3x + 2147483647 < -2147483647, moving the constant overflows, so I also expect none. The thirty-cell line simplifies and should come out solved. Each case runs planFromLine with a 20,000-node, 30-second budget. The test pins three things: the answer, plan.nodes staying at or below budget.maxNodes, and t.sink.messages staying empty, so that refusing an overflowing step never surfaces as a user-visible message. If any case fails, the planner probably needs its overflow guards checked, and that is worth a separate look.